The main window's submission-file buttons do nothing. Pressing the import button, the contractor import button (btnImpCon) or the export button (btnExp) has no effect, so users cannot make a submission archive of the current work or read one back in. These buttons should work: export should pack the work's survey tables and attached pictures into a file, and import should load such a file. The window should also remember which parts the user chooses to export.

Right now BuildMenuPage wires up the New, Edit, Delete and Close buttons, but it never connects btnImp. ApplyMode looks up btnImpCon only to show or hide it depending on orderingOffice_, and btnExp is never touched. FormCreate fills exportSheets_ with a list of five survey table names, and nothing uses that list to export anything. I plan to add handlers on the form: btnExpClick, plus ManageExport and GetDocInfo to support it, and btnImpClick, which takes the sender's name so the general import and the contractor import can share one routine. I also want an ImportRunning accessor for the existing importRunning_ flag. The list of sheet names becomes exportChoices_, a TExportChoices with five flags that all start true. Packing and extracting live in the new exchange TExpImp, so the form only has to gather choices and call it.

btnImpCon and btnExp sit in the header, which comes from the sheet layout, so I look them up with FindControl in ApplyMode. I connect them there, before the early return for ordering offices, so they are wired in every mode. The window test fixture now needs empty survey table files under org, because export copies from them. The cost-entry test has to select contractor type "6" so the contractor's cost fields open. A test should export a work and check that the archive is written and holds the tables and pictures.